The metadata store's editing calls (setName, setSubtitle, addTag, removeTag) take the text first and the conversation id second. Its other calls, such as ensureSuggestion, topic and subtitle, take the id first. Both arguments are plain strings, so a caller who mixes up the order still compiles, and the edit is quietly saved under the wrong key. The whole store should take the id first and the text second, and every caller, including the CSV export tests, should be updated. That way one reading order holds throughout and a swap is easy to spot.

Today MetadataStore has two argument orders. setName, setSubtitle, addTag and removeTag are declared as (text, id). ensureSuggestion is (id, text), and the readers the tests already call, topic(id, title) and subtitle(id, title), also put the id first. Inside the setters the id goes straight into validUtf8 to make the record key, and the text is trimmed or cleaned, except in removeTag, which matches it exactly. Call sites end up reading backwards compared with their neighbours. In the CSV export tests, for example, a row is built with its id first, and then meta.setName("+ plus", c.id) puts the text ahead of that same id.

The real trouble is that both parameters are std::string_view. If the arguments are swapped, the compiler says nothing and the store makes a record keyed by the note text, holding the id as its name. Nothing fails loudly: the intended row just shows no name. With two orders in one class, that mistake is easy to make, and the mixed-order call sites make it hard to catch in review.

I am putting the id first, not the text, because most of the class already works that way: ensureSuggestion and the readers all take the id first. Moving four mutators means the rest of the class never has to move. A separate type for ids would let the compiler reject a swap outright. That would be a much wider change, though, touching every place ids are passed around, and it is not needed to get one consistent order. I am keeping this change to the parameter order only. The bodies stay as they are: they still run validUtf8 on the id and, except in removeTag, clean the text, and the header comments about trimming, blank removal, case-folded tag comparison and removeTag's exact match still describe the behaviour.

Since a missed caller still compiles, I cannot count on build errors to find them. I need to search for every use of these four methods across the project and flip each one. That covers the store's own tests, the search field tests, these CSV export tests, and probably the UI code that renames, annotates and tags conversations. Anything that takes these methods by pointer or passes them through a wrapper needs a look too. In this file the flips sit in the GoldenRows fixture (names, two subtitles, two tags), in the formula-guard test, in the column-limit test, and in the save-dialog callback that renames a row while the dialog is open.

There are a few edge cases worth keeping in mind while I flip. The formula-guard test passes "\t=1+1" and relies on the stored name being trimmed to "=1+1" before the guard sees it. That only holds if the text reaches the text parameter, not the key. The 121-character name in the limit test has to land as a name so the 119-plus-ellipsis cut shows up. The cancel test needs the rename to hit g.rows[1].id, so the export can show the text as it was when the dialog opened.

These tests then pin the order from the output side. The golden CSV expects "Say \"hi\" to me", the tab-and-newline subtitle, and tags a and b on the Claude Code row. It expects the guarded HYPERLINK name on the Codex row. If any call were still reversed, those cells would come out empty and the test would fail. In the store tests, notification counts and record removal confirm that behaviour has not moved.